The live-acquisition count helpers (waveformsPerBuf, waveformsSummed, spectraTotal, imsAllDataCount) multiply descriptor counts that come straight from the recorder. If a recorder publishes counts near 2^31, these products overflow int64 and give garbage or undefined results. They should saturate at the int64 maximum instead, and a test should guard this.

Right now each helper multiplies atLeast1 of several int32 counts in int64. Three to six factors near 2^31 overflow int64 easily. waveformsSummed also builds its running index in int64 from iWaveform, iBlock, iMemory and RepetitionCounter, and that overflows too. Signed overflow is undefined, so a bad recorder can feed nonsense into sumScale and the other callers. I'll add a small product helper over an initializer_list that uses __builtin_mul_overflow and returns the int64 maximum on the first overflow. Clamping each input would not help, because the overflow comes from the product of the factors, not from any one of them. The waveformsSummed sum mixes products and additions, so I'll compute it in double and map anything at or above about 9.2e18 to the maximum. Otherwise I keep the result at least 1.

The test should set every dimension and index to the int32 maximum, with RepetitionCounter at 65535. It should then expect the saturated maximum from all four helpers, including imsAllDataCount with huge write and buf indices. Similar int64 products in the file-descriptor check and the IMS decode counts probably need the same treatment.